The benchmark support code can only build a company in memory. To measure the host's item figures, such as the latest prices that are now kept until the database changes, benches also need a demo company saved to its own file for a session to open, and a quick way to add many distinct items and a bill naming them. They also need a ready-made sale receipt record to hand to the form writer. Today the item-copying code is buried in one bench and cannot be reused. The raw sale-order writer also always cycles through the same fixed items, so the new scenarios cannot be set up cheaply.

Right now the shared bench helpers offer `OpenCompany` (the demo company in memory), `HostedCompany`, and `WriteSaleOrderRaw`. The raw writer takes each line's item from `kItems`, cycling by line number. The one bench that needed a bill of distinct items did the work inline in its `Host`. It opened a transaction with `BeginTrans`, copied item 101 into a temp table, updated the ID and codes, inserted a row per line, committed, wrote the bill, and repointed each detail line with `lngItemID = firstItem + lngRowID`. The codes there were `"B" + i`, so a second batch with another `firstItem` would reuse the same codes.

I'm moving that into the shared file as two helpers. `AddItems(connection, count, firstItem)` makes the copies. It uses `db::Transaction` instead of paired `BeginTrans`/`CommitTrans`, so a failure midway probably rolls back rather than leaving the connection inside a transaction. It builds the codes from `firstItem + i`, so several batches can coexist. `StoreBillOfDistinctItems(connection, lines, firstItem)` writes the bill and repoints its lines, keeping the same UPDATE as before. The bench's `Host` then shrinks to two calls. I'm keeping the two steps separate because a benchmark may want the items once and then many bills.

For sessions that open a real file, `WriteCompanyFile(path)` builds the in-memory company once, held in a function-local static, and copies it out with `VACUUM INTO ?1`. Building the schema and demo data again for every file would be wasteful. VACUUM INTO probably refuses an existing non-empty target. So I first remove the path and its `-wal`, `-shm` and `-journal` companions, passing an `error_code` so that missing files are not an error. That gives "any file of that name is replaced" without the caller cleaning up.

`WriteSaleOrderRaw` gains a `std::span<const long long> items`. When it is empty the old `kItems` cycling stays exactly as it was. Otherwise line i takes `items[(i - 1) % items.size()]`, so a short list wraps around. The declaration in the header needs a default of an empty span. `StoreBillOfDistinctItems` and existing callers pass only two arguments, and they should be left as they are.

`SaleRecord` builds the TAB-separated receipt record a host hands `WriteForm`. It has 90 fields, indexed 1..90 with slot 0 unused, so the indices match the field numbers. Customer, date 2026-03-20, price 904, tax flag, line number, item, unit and quantity go in their slots, and the rest are set to fixed values or left empty. The default `unit = 1` belongs only on the header declaration. The slot numbers should be checked against the form writer's field layout before benches rely on them.

For checking, the rewritten bench should give the same bill shape as before: each line n on item firstItem + n. A quick test worth having: call `WriteCompanyFile` twice on one path, and both calls succeed and the file opens with the demo items. After `AddItems` the new items exist with distinct codes. Given a non-empty span, `WriteSaleOrderRaw` puts the listed items on the lines in order and wraps around when the list is shorter than the bill.